When the tail source follows a file that is replaced, comes back after it had gone, or is truncated, tail writes a notice on standard error. Today that notice is treated like any other complaint and can surface as an error, though nothing failed. The old file's unfinished last line is also carried into the new file's output, and a jump in global_seq_num across files counts as missed events. Rotation should be logged, not reported. The old file should end the way a file source ends a file, and the new file should read as if on its own.

Today the child profile's standard error handling holds bytes in stderrCarry_ and classifies complete lines against the rules. Lines may be grouped into one report after a quiet moment, and consequence-only text is logged once a report has been made. Nothing recognizes tail's "following new file" or "file truncated" notices, so they go through classification as failures. On stdout, the partly read last line, the held JSON decode error and the nesting state simply continue into whatever tail writes next. deliver() also compares each global_seq_num with the last one, so the new file's first message counts the gap as missed. I want the profile to carry a list of line endings that mark a rotation, with empty meaning none. As stderr arrives, I scan the held text for such lines in order. Whatever came before one is classified first, so ordering is kept. The notice itself is removed, logged at debug and info, and the followed file ends.

Ending the followed file should reuse the end-of-stream path, handleStdoutEnd, so the last line is judged exactly as the file source judges a file's last line. It also has to clear the held decode error and nesting, and set a flag so the next delivered message skips the gap count. Doing this on stderr arrival rather than waiting for grouping matters, because grouping would delay the cut past new-file output. Tests should cover a replaced file followed by name and a truncated file followed by descriptor, each with an unterminated last line. They should pin the events per file, no error reported, and no missed count.